Two bugs in file-type registration. First, when the destination folder ends in a double-byte character whose second byte is 0x5C, such as 表 or ソ, the short-path join treats that byte as a backslash and leaves out the separator, so the registered program path is wrong. Second, under Win32s an association with an empty or overlong class name is dropped entirely. The class name never appears in the WIN.INI entry, so the entry should still be written.

In MakeShortPath the separator decision looks only at folder[folderLength - 1] and compares it with '\\' and '/'. Under a double-byte code page the trailing byte of a character like 表 or ソ is 0x5C, so a folder such as "C:\表" looks as if it already ends in a backslash. No separator goes in, and the program name runs straight into the folder name. EnsureTrailingSeparator already handles this correctly by stepping back with PreviousChar and checking that the last character is one byte wide. I'll move that check into a shared EndsInSeparator(path, length) and have both callers use it, so the two can't drift apart again. Its declaration goes next to EnsureTrailingSeparator in the header.

RegisterFileType rejects the association first when the extension is empty, the class name is empty, or classLength plus sizeof kOpenCommandKey exceeds kKeyCap. That whole gate runs before the isWin32s branch, yet that branch writes only "path ^ext" under Extensions and never uses the class name. I'll leave the empty-extension check where it is, because it still matters for WIN.INI: it would name no key. The class-name checks move below the Win32s return, so they guard only the registry writes. That keeps the rule that a class whose longest key won't fit is left out whole.

Tests should cover folders ending in 表, ソ and a multi-segment path like "D:\ソフト\予", each gaining exactly one backslash. A folder that already ends in a real backslash after 能 must not get a second one. Under Win32s, an empty class name and a 70-byte one should both still produce their Extensions entries, with no classes-root writes.